Object types that have no picture are drawn as their number on white, using whatever default font the painter picks up. The platform and desktop settings choose that font and its smoothing, so the same level can come out with different pixels in the editor than in the command-line tool. Now that levels can be exported as images, those number tiles need to render identically everywhere.

Right now numberImage makes an RGB32 image, fills it white, sets a black pen and draws the type number top-left. It never sets a font, so QPainter uses the application default. That default depends on the platform, the desktop configuration and whether a GUI application is running, and it brings antialiasing and hinting chosen by the system. Once an exported image has to match what the editor shows, and the command-line tool paints the same tiles, that difference shows up as different pixels.

I'll give the painter an explicit font from a small local helper. It asks for the forms' sans serif, Liberation Sans, at a fixed pixel size of 11, with a SansSerif style hint and NoAntialias so glyphs land on whole pixels, and PreferFullHinting so hinting does not follow the desktop. Setting the pixel size rather than the point size keeps it independent of DPI. If Liberation Sans is missing, the style hint still pushes Qt toward a sans serif, but the output could then drift, so the build or test environment probably needs that font installed. The number cache per type and size stays as it is. A test should render a numbered tile in both contexts and compare the pixels exactly.